In the main window's navigation row, the move counter can be clipped once games get long: it should read up to "1000/1000" in full. The previous/next arrows and Back should take only the width their labels need, in either language. The control panel should widen when the row needs more room.

Today nothing sizes the navigation row. bnPrevMove, bnNextMove and bnBackHere take whatever width the layout gives them. laGameIndex has no minimum width, so a long counter can get squeezed. With the window now fixed to minimumSizeHint, the panel no longer stretches to make up for that. I want each button fixed to its text's horizontal advance plus a small margin. The label needs a minimum width measured from "%1/%1" filled with kMaxPly, so it is sized for the real worst case and not a guessed string. pnControl's minimum width is raised to pnButtons' minimumSizeHint only when that is larger, so a wider setting is never shrunk.

Measuring has to use each widget's own fontMetrics, and it has to run again after a language switch. So the sizing goes into a private helper, FitNavigationRow. FormCreate calls it before ApplyBoardSize, and bnKoreanClick calls it after retranslateUi. A test could switch languages and check that the buttons fit their new texts and that the label still holds the widest counter.